When Qt moves the keyboard focus away from a window's first responder (for example, a click into a text field), the view resigns synchronously inside Qt's focus events. Resigning may delete either widget while Qt still uses them, which can crash. Resignation should happen at the next event-loop turn, and the test should reflect that.

Today, when Qt takes focus away from the first responder, the window makes it resign right inside the focus-change handling. The test expects this: right after `field->setFocus(Qt::MouseFocusReason)` it checks that `window.firstResponder()` is the window and that `b->resigned` is 1. Qt keeps using both widgets after delivering the focus events, and resigning may delete either one. So the resignation is better posted to the next turn of the event loop. The same idea appears in the other files in this change: hover notifications to the delegate arrive late, and shade-row controls are deleted through a zero-delay timer.

For this test the only change is to let the event loop turn before checking. I call `QCoreApplication::sendPostedEvents()` after `setFocus` and keep the same expectations. I also update the comment to say the resign happens at the next turn and why. The window-side code that defers the resign probably also needs a look, so that it posts its work through a path that `sendPostedEvents` flushes.